The setupinfo test, benchmark and check code still use the `k`-prefixed constant style, such as `kSetupInfoImage`, `kImage` and `kFormSets`. That clashes with the rest of the firmware-style code. The constants should follow the project's naming convention so the tree reads consistently and new code has one style to copy.

In this test header, `kSetupInfoImage` is an inline `sim::ImageDescriptor` in `setupinfo_test`. It pairs the "setupinfo" name with `SetupInfoEntry` and `SetupInfoResetState`, and `SetupInfoTest::LoadDriver` passes it to `M().LoadImage`. The neighbouring code uses UPPER_SNAKE names for file-scope constants, like `SETUP_VARIABLE_GUID`. The `k` prefix is the odd one out, so I'm renaming it to `SETUP_INFO_IMAGE`. The descriptor's contents and how `LoadDriver` uses it stay the same.

This is purely a rename, so behaviour must not change. The risk is a missed reference. Since the descriptor is `inline` in a header, other test sources probably use it too. I need to find every use of `kSetupInfoImage` in the project and let the compiler catch any I miss.

The same cleanup applies elsewhere. The benchmark's `kImage` becomes `IMAGE`. In the check code, the `kFormSets` table becomes `FormSets`, and its row indices and `kPackageListLimit` get the new style. No new tests are needed: the existing suite passing unchanged is the check.